When a window cannot be created, the program reports it as running out of memory, which misleads users and whoever reads the report. The failure should instead say plainly, in the program's own Japanese wording, that the window could not be created.

Window::Create calls CreateWindowExW with this as the creation parameter and then checks hwnd_. That member is probably filled in by the window procedure during creation. If hwnd_ is still null, the code throws OutOfMemoryError. But CreateWindowExW fails for many reasons that have nothing to do with memory: an unregistered class name, a bad parent handle, or a handler that refuses creation. Calling all of these "out of memory" points the user and the developer the wrong way. Now that the window layer is getting its own tests (TMainForm takes an InstanceStarter so a recorder can stand in for real processes), such failures are more likely to be met and need an honest message.

I'll throw QelvaError with a fixed message, "ｳｨﾝﾄﾞｳを作成できません", kept as a named constant in the file's anonymous namespace. That is simpler than formatting GetLastError text, and it probably matches how the program's other messages read. I still need to check how Guarded displays a QelvaError, and whether anything catches OutOfMemoryError from Create specifically. A test should create a window with a class name that was never registered. It should expect a QelvaError carrying exactly that text, not an OutOfMemoryError.